If a source file is truncated or rewritten while it is being converted, the conversion can still finish and leave an output built from a half-changed file. Such a file is broken or inconsistent. It should be refused: no output is created, and the user sees a French message naming the file and saying it changed during its conversion.

Today convertirUn checks its input with verifierEntree and deals with non-UTF-8 paths through an Alias. It then picks a converter by genre and extension and returns whatever that converter made. Nothing compares the source as it was at the start with the source at the end. A file cut short while ffmpeg reads it therefore produces an output that looks normal. The multi-input path in unPourTous has the same gap.

I'll move the genre dispatch into a helper, selonLeGenre. Around that call, convertirUn will take a fingerprint of the source first, check it once the call returns, and only then keep a lot of created files. A failure, a stop, or a changed source then drops every file made, so there is no partial set of pages. unPourTous gets the same treatment across all its sources. The non-UTF-8 alias branch recurses into convertirUn, so it should get the check through the alias path. Whether that check sees changes made to the original file still needs a look.

The test writes a 120-second stereo WAV with ffmpeg. On the first progress callback it truncates the file to a quarter of its size. It then expects a Conversions::Erreur with the exact French message, nothing created beside long.wav, and the callback to have fired. A clean second run must yield long.mp3.